The bus tests for Grivola's TARVEX break in two ways. After a single-use TARVEX is taken, a new TARVEX process waits for the next client, and the tests count it among the TARVEX processes serving a client. The tests also give up after short, scattered timeouts of a few seconds, which fail on a loaded machine. Counting should cover only processes serving clients, and waits should guard against hangs rather than measure speed.

Right now tarvexProcesses() returns processesOf(program()), which is every process of the TARVEX program that is on the bus. A taken single-use server hands the library name org.orlavik.Tarvex to a fresh process, and that process waits there. So the set can hold one extra PID. Checks like ASSERT_EQ(pids.size(), 1) then fail, and a waitForExit on *pids.begin() can pick the waiter, which never exits. I'll switch to the fixture's clientProcessesOf(program(), "org.orlavik.Tarvex"), which leaves out the current owner of that name. I'll update the comment to say the set no longer includes the process that waits for the next client. The same correction goes into the Tarvex client fixture and into Holvanta's own processesOf, which skips the name's owner too.

For timing, waitForExit now has a default of ProcessWaitMs. That is one generous constant meant as a hang guard. So I'll drop the explicit 10000 arguments, and the 30000 loop bound waiting for run/TARVEX.LOG becomes ProcessWaitMs. I'm not adding per-call tuning, because one shared limit keeps every wait consistent and makes a later adjustment a single change. One edge case: the waiter might hold the name at the moment of the lookup or not, and the exclusion has to work either way. The tests should still pin down exactly one serving TARVEX per claim, and that it exits once its client is gone.